Databases created at schema version 1 still carry the old consumer site access code index, built on the raw NMLOGINCONS column. Logins compare the code trimmed and upper-cased, so that index does not serve the lookup, and older installations stay slower than fresh ones. Upgrading a version 1 database should leave it with the same access code index a new database gets, one on the code as it is compared. This should hold on both SQLite and PostgreSQL, alongside the existing link index and badge register upgrades.

The upgrade test, versionOneIsUpgraded, rebuilds a version 1 database by hand. It replaces IXCONSUMIDOR_VINCULO with its full, unfiltered form and puts a row into REGIDENTCONS. After the upgrade it checks that the link index has gained a WHERE clause and, on SQLite, that the register is WITHOUT ROWID with its row kept. It does nothing with IXCONSUMIDOR_LOGIN, so a version 1 database that keeps a plain index on NMLOGINCONS would pass. That is the gap: the access code lookup compares the upper-cased, trimmed code, and an index on the raw column cannot serve that comparison.

The upgrade step probably needs to drop IXCONSUMIDOR_LOGIN and recreate it on UPPER(TRIM(NMLOGINCONS)), in whatever migration code moves a database off version 1. I still need to look at that code and at the current schema so the recreated index matches the fresh one exactly. Dropping and recreating is simpler than trying to tell old definitions from new ones. Rows in CONSUMIDOR are unaffected, since only the index is rebuilt.

In the test I mirror the existing link index setup. I drop the current index and recreate the version 1 form on NMLOGINCONS, then run the upgrade. Afterwards I count catalog entries named IXCONSUMIDOR_LOGIN whose definition matches '%upper(TRIM(%', through the same sqlite_master or pg_indexes query the test already uses. One point needs care. SQLite's LIKE ignores ASCII case, but PostgreSQL's is case-sensitive, and it prints expression definitions in its own way. I have to confirm the pattern really matches the text pg_indexes gives back, or the PostgreSQL run will fail even when the index is right. I also update the comment above the test so it names this third upgrade.